When no radio answers, the faded panel display shows a reason such as "No ComPort" or "No Transceiver" and some first steps, but it offers nothing to act on. A user who does not know the radio's port, CI-V address or baud rate has to dig through Setup by hand. The display should offer a "Find radio…" action at its lower right when the reason is that the port or radio cannot be found. It should not appear when a port that worked has gone away.

Today NoRadioOverlay paints a wash over the panel with the reason, the retrying text and the delayed first steps. It raises itself when it is shown. It lets every click through, so nothing placed on it can take a click. The RadioPresence display interface has only setRadioLive and setFirstSteps. Whoever drives it cannot ask the overlay to offer a search.

I am adding setFindRadioOffered to the interface. It gets a default no-op body, so existing implementations keep compiling, and the test fake records the flag. The overlay cannot hold a clickable child, because it passes clicks through. So the QPushButton is parented to the panel instead, beside the overlay, and the overlay exposes it as findRadioButton() so the owner can connect it to the search. The button is styled in the markers' blue so it reads as an action on the display, not a control of the radio.

placeFindButton sizes the button and puts it in the overlay geometry's lower-right corner, away from the centred reason. It is visible only while the search is offered and the overlay itself is not hidden. Because the wash raises itself whenever it is shown, the button, while it is offered, is raised after the overlay every time setRadioLive runs, and whenever the offer changes. Which reasons deserve the offer belongs to FindRadioHelpsWith, which the caller still needs to wire up. Tests should check three things: the button is hidden while the radio is live, it is hidden when nothing is offered, and it is visible and on top when the search is offered during "no radio".